When the test suites drive the real client stack against the local mock TLS server, each reply can sit in the server's socket buffer until the client acknowledges earlier data, such as the session tickets sent after the handshake. Real servers do not behave this way, so the new end-to-end tests, which make several requests in a row, pay an artificial stall on every exchange. The mock server should send each reply as soon as it writes it. The file should also follow the project's formatting style, like the neighbouring files.

Today `acceptLoop` accepts each connection with `accept4`, records the descriptor in `m_openSockets` under the mutex, and hands it on for the TLS handshake and request handling. The socket keeps the kernel's default options, so Nagle's algorithm is on. After the handshake the server sends its session tickets, and then a small reply. Nagle holds that reply back while the tickets are still unacknowledged. The client probably delays its ACK because it has nothing of its own to send, so the two stall each other. Requests still succeed, but each exchange waits on an acknowledgement timer that a real server would not trigger.

I want to set `TCP_NODELAY` on every accepted descriptor right after `accept4` succeeds, before the handshake starts. That way the ticket records and every later reply go out without waiting. I considered setting it once on the listener, but whether accepted sockets inherit `TCP_NODELAY` depends on the platform, and a per-connection call is explicit. Touching the client side, for example forcing quick acknowledgements, would make the code under test behave unlike it does in production, and the point is for the mock to behave like a real server. Gathering the tickets and the reply into one write is not in my hands either, because the TLS library sends the tickets itself. The call needs `<netinet/tcp.h>`.

If `setsockopt` fails, I ignore the result. The connection still works, just with the old delay, so it is not worth failing the accept loop over. The option is set before the lock is taken, so it adds nothing to the critical section. The untrusted-certificate context and the per-connection numbering stay as they are.

While I'm in the file, I'm bringing it in line with the formatter the other files now follow: sorted includes, the constructor initializer on one line, one-line bodies for `BaseUrl` and `PresentUntrustedCertificate`, and the wrapped `makeContext` call. None of that changes behaviour. For tests, I'd expect the end-to-end suite and the existing `MockRnds` users to pass as before, only without the per-request stall. A strict timing assertion would probably be flaky, so I would rely on the suites finishing promptly rather than pin a number.